The main window has grown into a single class that owns everything. It holds the log store and preferences, every clock and entry label, dupe checking, score totals, post-contest mode, the CW controller, the held-key replay, backups and the UTC check. Every new subsystem has to be wired straight into it, and the CW keying can only be tested through the whole window with a fake clock. The window should become a thin shell. The panels and subsystems should plug into it. Keys should be routed in one place, and every way out of the program should stop the keyer and release its lines cleanly, including termination signals.

Right now MainWindow inherits cw::CwHost and owns a std::unique_ptr<cw::CwController> directly. It also owns LogStore, Preferences, the CW settings read result, and the Time On clock state (m_timeOnRunning, m_timeOnStart, m_timeOnTotal). On top of that it carries the dupe flags, a deque of held QKeyEvents with a hold timer, and about twenty raw QLabel/QLineEdit/QPushButton pointers. Key handling runs through an eventFilter into windowKeyPress, callKeyPress, gridKeyPress and postContestKeyPress. Anything that touches keys or the entry line has to know this class, and CW testing depends on the single KeyerClock pointer passed into CwController.

That bundling is the root cause. The entry line is exposed to CW only through CwHost, which MainWindow implements, so a band map or voice keyer would need yet another host interface bolted onto the window. I want the window to hold panels (ClockPanel, EntryLine, ScorePanel, ContactListPanel, GridMapPanel), a LogActions object for the menu actions, and a Session that owns the log, the preferences and the rig frequency text. Subsystems become Feature objects that add menus, contribute Ctrl shortcuts, see keys in order, load, report mayClose and shut down. The call field, message line and focus side moves to an EntryHost that EntryLine provides.

An obvious alternative is to keep CwHost on MainWindow and just move the widgets into panels. That still leaves CW hard-wired and still leaves no single route for keys typed inside CW windows. I'll build the features through a FeatureFactory that defaults to makeFeatures, so tests can pass their own factory. CwFeature then takes CwDevices (serial, parallel, clock) instead of the lone keyer clock, which lets a test record key lines as well as run at machine speed. The window implements KeyRouter privately. routeKey walks the features and the Ctrl table (m_ctrlKeys, filled from each feature's ctrlShortcuts), and CwController gets setKeyRouter so keys typed in its setup and strings windows go the same way. A feature<T>() lookup via dynamic_cast gives tests and siblings access without typed members.

Lifetime is the subtle part. The PortBroker now belongs to the window and is shared through the FeatureContext, so the features must be destroyed before it. m_ports is declared before m_features, and members are destroyed in reverse order of declaration, so the vector goes first. shutdown() has to run the features in reverse order of registration and be idempotent through m_shutDown, because closeEvent, exitProgram, endProgram and the destructors (CwFeature's destructor also calls shutdown) can all reach it. endProgram(status) handles SIGTERM and SIGINT: it shuts everything down and backs up the log only when it changed. load() should return false as soon as any feature's load fails. CwFeature reads cw.txt quietly, taking whatever a short or missing file holds.

Other places have to follow. The Features.cpp factory, the panels, LogActions, Session and the signal hookup in main all need to exist or be updated. Callers of mains(), cw(), cwSettings(), loadLog(), savePref() and newLog() must move to the session, the entry line or feature<cw::CwFeature>(). CwController's keyingSerialPort now returns the SerialPort interface, and parallelOutput() goes away, so its users need a look. timeOnRunning and postContestMode become out-of-line functions that probably delegate to the clock and entry panels.

Tests should pin down several things. Ctrl+C, Ctrl+S and Ctrl+W reach the CW windows both from the main window and from inside a CW window. Keys reach the features in factory order. Shutdown is safe to call twice and leaves every key line up. endProgram backs up only a changed log. A test factory with recording CwDevices keys at machine speed without touching real ports.